An event handler that calls `inherited` with its own name and arguments, such as `inherited btnTestClick(Mark('A'))`, does not behave as it should when a script routine is called among the arguments. That is how stored handlers are written, so it matters. The arguments should be evaluated, the inherited handler should run, and the rest of the body should go on, giving "OAS" in the log.

The other test file describes the fault: calls inside the arguments of `inherited` were freed while they were still waiting for their parameter check. That probably means the parser builds the argument expressions of `inherited` and then throws them away or releases them too early. It also means routine analysis miscounts the calls, since `inherited btnClick(IntToStr(1))` has to be recognised as InheritedFirst or InheritedLast without IntToStr being counted in the ordering. I would keep those argument nodes alive and evaluate them rather than skip them, because the arguments can have side effects.

In this handler test I want a case written the way stored handlers look. `Mark` appends to `lblLog.Caption`, so the expected "OAS" fixes the order of events. The inherited OnClick writes "O" first, then the argument call writes "A", then the rest of the body writes "S". A crash or a skipped argument would show up as a different string. The empty last column probably means no error is expected.